A name box (author, program, function keys) accepts letters the saved file cannot hold. The box shows them as typed, but the file turns them into question marks on save, so a name comes back from a file different from how it looked. Each box should show at once what the file will keep. A letter should become its nearest form the file holds, or drop out if it has none. What the box shows must be exactly what loads back. This must hold whether the name is typed one letter at a time, as an input method sends it, or pasted. A program name taken from a file name follows the same rule.

The current GUI test types a long string of zero-width characters into every box in the real fonts. It checks that each box stops at the first 255 characters and warns "Too long!". It saves to nowidth.jex and reads the file back. Its own comment says that on reload, the characters Windows-1252 lacks come back as question marks, and besides progname reading "nowidth" it only asserts that each other box starts with "ab", a soft hyphen and "?". So the test accepts the mismatch between screen and file that the task wants gone. It has to become a test that the shown text and the read-back text are identical.

The name handling itself belongs in the shared name-box code, which the core tests describe: Polish and Czech letters lose their marks, Welsh ŵ becomes w, â stays, and Greek, Cyrillic and emoji drop out. This GUI test should prove the same rule survives real widgets. That means a QLineEdit being rewritten under the user while the user types. I give each case a box, the typed text, the expected shown text and whether it is pasted. "Łucja Ŵyn" is typed letter by letter into myname and shows as "Lucja Wyn". "Řepa Νίκος 😀" is pasted into pf1 and leaves "Repa  ", with both spaces kept. "Siân Dŵr" is typed into pf2 and keeps the â. For pasting I set the text on QApplication's clipboard and call paste(), so QClipboard is needed. After each case I also compare cursorPosition with the shown length. When the box replaces its text with a shorter form, the caret could easily land in the wrong place and the next keystroke would go astray.

The old zero-width mix no longer works as a length test. Characters like U+200B or U+FEFF have no form in the file and will simply vanish, so they can never fill a box. The soft hyphen is the one zero-width character the file does hold. So the length case pastes "ab" plus 300 soft hyphens into progname and expects "ab" plus 253, which is 255 in all. Because that case is last, the "Too long!" warning is checked once after the loop rather than for every box. The other names are short and should not raise it.

The program name comes from the file's name, so the file becomes Żółw.jex. After saving, progname should read "Zólw": Ż and ł are reduced and ó is kept. That covers the file-name path with the same rule. The read-back checks then compare authorname and the three slot names exactly with what was shown, instead of checking a prefix.

For the load, I first type "x" over every box so that the comparison proves the load restored the names, not that they were never touched. Then I load Żółw.jex again. progname must be "Zólw", and every other box must match its shown text exactly. progname is skipped in that loop because it takes its name from the file, not from what was pasted into it.

The core tests carry the detailed letter table: combining accents joining or being dropped, ligatures, broken bytes, and an empty result falling back to the default name. This test stays focused on the widget paths, which are keystrokes, paste, caret position, file name, and the round trip through a real file.